With many binary items (around 20 to 30), the saturated log-likelihood from the fit-statistics computation can come out wrong. Distinct answer patterns seem to be counted together as one pattern, probably because the integer key built for each pattern overflows or wraps. Every distinct response row should stay its own pattern, however many items there are, so that cat_loglik matches the true saturated log-likelihood. Otherwise the fit statistics for longer tests are quietly wrong.

Fit statistics group identical response rows into patterns and compute cat_loglik as the saturated log-likelihood over those pattern counts. The pattern identity probably comes from a mixed-radix key: each item contributes a digit in radix nrc+1 (0 for missing), with the last item least significant. With binary items that is radix 3, and 3^30 is far beyond 32 bits. If the key is held in a 32-bit integer, or anything narrower than the full value, two different rows whose keys differ by a multiple of 2^32 land on the same key. Their counts then merge, and the saturated log-likelihood is overstated. I need to check how the key is stored and combined. Widening to 64 bits only moves the limit: 3^41 already exceeds it. Keying on the row contents themselves, or on a hash that is always checked against the actual row, avoids the whole problem.

The test should pin down that collision directly, not leave it to chance. For 30 binary items I build two complete rows whose radix-3 keys are exactly 2^32 apart. I get them by writing 2^32 in balanced ternary, putting the +1 digits into one row and the −1 digits into the other, starting from the last item. Both rows use only the values 1 and 2, so neither has missing answers. A run with 20 items checks the ordinary case.

Around these rows go 150 deterministic filler rows. With nc set to 1, I compare cat_loglik against a helper that counts the distinct rows directly, to a 1e-12 relative tolerance.